Today a command's --help either ends with the common words about exit statuses or says nothing about them. A command whose exit statuses differ from the common ones has no way to say so. Some commands now exit with their own statuses, for example a write that fails to reserve a production value ends with status 2. Every command's help should end with its exit statuses, set off by a blank line, so users and scripts can learn what each status means.

Right now CliCommandEntry has a bool, exitHelp, and PrintCommandHelp prints kExitHelp after the options, the outro and the link help only when that bool is set. This has two problems. A command can't state exit statuses of its own, and a command with exitHelp false ends its help with nothing on exit statuses at all. I'll swap the bool for a const char* exitStatus that holds the help's last words. A nullptr means the common kExitHelp. This is better than adding a second flag and a separate string. One field covers both cases, and every command's help then ends with exit statuses.

Since the text is no longer optional, PrintCommandHelp has to build the whole help in one string so it can check how that string ends. It adds a newline unless the string already ends in "\n\n", then adds the exit text. This handles outros that already end with a blank line and ones that don't. A very short string also needs care, so the check first looks at whether the size is below 2. Every entry in kCliCommands needs its bool replaced, either by nullptr or by its own text. That probably includes the write command, whose production-database failure now exits with 2. While I'm here, I'll rewrap the header comment's overlong lines and make clearer that the parser still owns the rules that join several options. A test should confirm that each command's --help ends with a blank line followed by its exit text, and that there's never a doubled blank line.